The model options (distance, orientation and returns to scale) are held as free strings such as "RAD", "NON" or "CRS". Any typo or unknown code compiles and slips through to the engine unnoticed. These settings should become checked, named choices, and the hand-solved engine tests need to keep working against the options' new home under session.

Right now this test fills `workspace.options.Distance`, `Orientation` and `ReturnsToScale` straight from the string codes in each `HandCase`. The non-oriented minus-one case assigns the literal "NON". Other tests and the engine probably compare these fields against literals as well, for example `options.Distance == "RAD"`. Once the options become enumerations such as `ModelDistance`, `ModelOrientation` and the returns type, plain string assignment no longer compiles.

I will keep the `HandCase` table as short string codes, since it reads well as data. At the assignment I convert each code through `distanceFromCode`, `orientationFromCode` and `returnsFromCode`. I call `.value()` on the result so that a bad code in the table fails loudly. The alternative is falling back to a default, which would let a typo quietly run the wrong model. Where a value is fixed, I write the enumerator directly, as in `ModelOrientation::NON`. `Workspace` now lives under `session/`, so the include path has to move too. The other engine tests need the same treatment. The assertions themselves stay the same, so the hand-solved numbers should still pin down that the converted options reach the engine with the same meaning.